While the skinned frame is worn, it consumes every mouse button press, release and double-click. Extra buttons such as back and forward never reach the host window, so navigation with them breaks. The frame should keep left, right and middle buttons for itself and let all other buttons pass through to the window.

Today `SkinnedFrame::eventFilter` sends every MouseButtonPress, MouseButtonRelease and MouseButtonDblClick to `onMousePress`, `onMouseRelease` or `onDoubleClick` and returns true for each. That means the filter eats the event whatever the button is. The frame only needs the left, right and middle buttons, so eating back and forward is the bug. I'll route all three event types to a single handler. It checks `event.button()` against those three buttons and returns false for anything else, so the event keeps going to the window. For the buttons it keeps, it dispatches on `event.type()` and returns true. Putting the button check in one place is better than repeating it in each case. The private declaration has to be added to the header next to the other helpers.

Mouse moves and Leave stay as they are, and Leave still returns false. The test for swallowed keys should also send a BackButton press while the frame is worn and check that the window's press count goes from 0 to 1. The left-button press sent earlier must still be swallowed. After detaching, the final expected count rises to 2.